Bitmaps can only be exported as, and replaced from, whole PNG files. Callers that want to look at or edit the pixels themselves must encode to PNG and decode it again. The wanted outcome is direct access to a bitmap's straight RGBA pixels, plus a way to build a replacement bitmap tag from already-decoded pixels that follows the same rules as a PNG replacement.

At the moment the header offers only imageToPng and imageFromPng, and the work happens inside the encoders. encodeDirectColour checks that the data is whole 4-byte pixels and covers width × height. It then unpremultiplies Lossless2 data or expands opaque pixels before lodepng encodes them. encodeColourMapped reads the colour table and collects the palette indices inline. None of that is reachable without producing a PNG. I'll split the straight-RGBA step into its own function and do the same for the palette and index extraction. imageToPng and a new imagePixels can then share them, and a caller gets exactly the pixels the PNG would show.

For the reverse direction I'll split imageFromPng into a decodePng step, which returns the width, height and RGBA and refuses what a replacement refuses, and an imageFromPixels step that builds the tag. The optional droppedAlpha out-parameter stays on imageFromPng and goes on imageFromPixels, not decodePng. imageFromPng probably becomes a thin composition of the two. Tests should check that imagePixels agrees with decoding imageToPng's output, for colour-mapped, opaque and Lossless2 bitmaps. They should also check that imageFromPixels(decodePng(png)) gives the same tag and the same droppedAlpha as imageFromPng.